When a crossover slope type comes in from a file or from the device and matches no item in the slope list, the page refresh shows the cut filter as active. The curve draws that filter flat, so the page contradicts itself. Such a filter should show as bypassed, and the stored value should stay as it is.

Right now the crossover refresh places the frequency slider and text, then presses the bypass button only when Type is 0. Any other value goes down the active path. For a value such as 25, which no slope list item names, the page shows the bypass button up beside a list with no fitting item, while the curve maths treats the value as flat. I want the refresh to treat an unknown slope the same way as bypass. It should press the button and return early. The list should keep whatever item it has. I don't want to map the value to 0 or clamp it into the model, because a refresh should only read. The file or device value has to survive, so saving it back gives what was loaded.

The condition becomes Type == 0 or not a known slope type. I need to confirm that a known-slope check agrees with the list's items and with the curve maths' idea of flat. A test should use an unknown low-cut type on one input and check that its bypass button is down. It should also use a known high-cut type (7) on an output and check that its bypass stays up with the list on item 6. Finally, it should check that the model still holds 25 after the refresh.